Today vesk2d-fit assumes a --dicom folder holds one series of one slice. A real scanner export holds a whole study, with subfolders and several series and slices, and the tool cannot handle it. Users need to list what a study folder holds, pick a series and a slice to fit, or fit every slice into NIfTI volumes. The usage text should describe these options, and bad combinations should be refused with clear messages.

Right now parseArgs walks the arguments and matches each flag inline: --info, the fit options, the inputs and the outputs. After the loop it runs checkFitOptions and then the one-of-analyze-or-dicom check. usageText returns a single literal. The study handling (--list, --series, --slice, --all-slices) lives in its own unit, so this file only needs to hook into it. At the top of the loop I ask parseStudyArg first. If it returns nullopt the flag is not a study flag and the normal matching goes on. If it returns a non-empty string, that is an error and I return it. An empty string means the flag was consumed, possibly along with its value, since it advances i, so I continue. After checkFitOptions I call checkStudyOptions. It needs --dicom and rejects --list combined with selection, --slice combined with --all-slices, and non-NIfTI outputs under --all-slices.

For the usage text, I rename the existing literal to baseUsageText and have usageText append studyUsageText once, into a function-local static std::string. That way the returned pointer stays valid. This needs <string>. Tests should cover the listing JSON, choosing a slice, each refusal message, and --all-slices writing volumes.